A map's preview picture is to be read from its screenshot texture, or from the first object when there is none. That reader has to know how many bytes a mip of a given format and size takes before it reads them. Today only the texture decoder can work this out, so the count should be shared rather than rewritten.

Today mipBytes sits in the anonymous namespace of the texture picture code. It gives the byte count for a mip from its format, width and height. For DXT formats it counts blocks rounded up to 4×4, so a mip is never smaller than one block. For a format the program does not decode it gives nothing. decodePicture uses it to work out the bytes it needs and to reject an unknown format. The new map preview reader probably needs the same count before it decodes, to read the right amount of mip data from the package. Copying the switch there would let the two drift apart.

So I move the function out of the anonymous namespace and rename it pictureBytes, to match the public names. I declare it in the header, with a comment saying it returns nothing for a format that is not decoded. The block-size comment stays with the body. decodePicture calls the new name, and its behaviour does not change. The fuzz target should check that a preview fits the asked size. Its RGBA length must be width × height × 4.